The captions in the second (about) window only look right in the Gothic face the layout was designed for. When Windows or Wine substitutes another Japanese Gothic face, the static labels put the text wherever that face's ascent lands. Lines then sit too high or too low, descenders can be cut off, and a wide face can run a caption past the window's right edge. Every caption should appear whole, inside the client area, on the baseline the layout intends, whatever Gothic face is installed. Screen readers must still read the labels' text.

Today `Form2` creates its three labels as plain static controls with `SS_LEFTNOWORDWRAP | SS_NOPREFIX`. It gives each a font from `CreateLayoutFont` at the spec's point size and colours them through `WM_CTLCOLORSTATIC` with a solid brush kept in `ground_`. Each label is sized to `GetTextExtentPoint32W` of its caption, and its height is never below the layout box. The static control draws the text from the top of its rectangle, so where the glyphs end up depends entirely on the cell metrics of whichever face was matched. The width is never checked against the client area, so a face with wider glyphs can push a caption off the right edge.

The cause is that vertical placement and size are left to the face's own metrics rather than to the face the layout was drawn for. I want to take over the drawing. The labels become `SS_OWNERDRAW` statics, so they keep their window text for accessibility, and `OnDrawItem` draws that text with `TA_BASELINE` at a computed baseline offset. The baseline comes from `window_faces::CaptionBaseline`, which takes the em in pixels, the caption's measured ink above and below the baseline (via `InkOf`), and the layout height. That way every face gets the same placement rule. The font comes from `CreateFittedFont` with a room of `clientWidth - box.left`, so a caption shrinks instead of overflowing. Another approach would be to keep the static controls and tweak their rectangles per face, but the static control's own text positioning can't be moved to a baseline, so owner draw is the honest route. The label's height becomes the larger of the layout line and baseline plus ink below, so descenders are never clipped by the control.

Measuring happens once per DPI change on a single window DC obtained in `ApplyDpi` and released after the loop. That avoids a `GetDC` per label. `WM_SETFONT` is still sent so the control carries the font. `OnDrawItem` has to ignore items that aren't labels: the button is not owner-drawn, but the lookup by `hwndItem` guards anyway. It fills `rcItem` with the surface colour first, because nothing else paints the label background now that `WM_CTLCOLORSTATIC` is gone. `ETO_CLIPPED` keeps any stray ink inside the item.

The version label deserves a look. The old `Caption` helper glued `kVersionPrefix` to `TOKIMEKURI_VERSION` for `kLabel2`. I drop it so every label uses `spec.caption` directly and the fitting sees exactly the text drawn. I need to make sure the layout's caption for that label still carries the version, or the window will lose it.

The solid fills here, for the background and the four edges of Image1's border, duplicate a helper that Form1 also had privately. I'll move them into a shared `FillSolid`/`FillOutline` in `solid_fill.h` and use those in `PaintContent`. Form1 gets the same treatment for its captions, and `window_fonts` now takes its face lists from `window_faces`, so these pieces change together.

A test should run per installed Gothic face, named through an environment variable for the test prefix. It should read back what the window paints and check that each caption's ink lies wholly within its label box and within the client width. It should also check that the ink sits on the baseline the described face gives, by comparing against the caption drawn directly at that baseline, and that no caption is drawn in the sign's brush face. High DPI values are worth covering, since the em, fitted size and baseline all scale.